The benchmark sources keep repeating the same boilerplate. Several files write their own bare-driver loop that reads every value of a query, and the widget benchmarks each carry a hand-written main that sets up the offscreen platform and the application. Move this shared setup into one common place so each benchmark states only what it measures and the yardsticks stay comparable.

BM_BareQueryIteration builds a forward-only QSqlQuery on benchDb().handle() and runs "select * from TBench". It reads the column count from q.record(), then walks every row, passing each value through DoNotOptimize and counting rows. The same bare-driver yardstick probably shows up in other benchmark files. Copies like that drift apart, for example in forward-only mode or in whether each value is touched, and then the comparisons stop being fair. I am moving it into a shared Bench::readEveryValue(Database&, query) that does the same work and returns something I can hand to DoNotOptimize, most likely the row count. After that this file no longer needs QSqlRecord. QSqlQuery stays, because other benchmarks here probably still use it directly.

The widget benchmark goes the same way. Its main, which defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks, collapses into Bench::runWithWidgets. This file keeps its own main and still includes QCoreApplication. The shared helper has to keep forward-only iteration and touch every column. Otherwise the baseline silently becomes cheaper than the RecordSet path it is measured against, and checking that the row count matches the table size would not catch that.